Converting a batch of many small files spends time on memory rather than on text: the write-behind stage allocates and zero-fills its own buffer for every file, and a second one as soon as a file reaches a second block. The buffers should come from the caller so that one thread can reuse them across files without clearing them. Short files should still be written without starting a thread, and long files should still overlap writing with reading and converting.

Today WriteBehind owns two std::vector buffers. The constructor resizes the first to capacity, which clears it. Submit writes the first block on the caller's thread. For the second block it resizes the other vector, clearing it too, and holds the block back in held_. Only a third block makes it start the writer thread and queue both. The reason for holding back is that the engine cannot tell Submit that a block is the last one, so it waits for proof that more follows. That costs an allocation and a clear per file, plus the Queue and WriteHeld bookkeeping.

I want the caller to pass in two raw buffers and the capacity. The reading side keeps them per thread and never clears them, since every byte is written before it is read. Submit gains a last flag, and a capacity() accessor is exposed. With that flag the hold-back is not needed. The first buffer is always written inline, and so is a last one while no thread runs. Otherwise the second submit tries StartWriter and queues current_. Until a thread exists, current_ stays 0 and buffers_[0] is the one written, so the second buffer is touched only once the writer runs. If StartWriter returns false, background_ is false and every later block is written inline from buffers_[0]. Finish no longer has held data to flush. Callers of the old constructor must now supply buffers and pass last when they know the input has ended.

Tests should pin several things down. A one-block file, or a first block followed by a last one, never starts a thread. A long file reaches the sink complete and in order. A failed thread start still writes everything. A write failure on the thread surfaces from Submit or Finish. Reusing the same buffers for consecutive files produces correct output.